The test fixture finds history and active-communication rows by checking QQuickItem::isVisible() on the item alone. That check can accept rows that are not really on screen, so tests can catch a row too early and act on it. Row lookups should only match rows the user could actually see.

In MainWindowFixture, historyRow and activeRow search the main view's scene through SceneItems::find. Both accept an item when its object name has the expected prefix, it matches the entry id or session, and item->isVisible() is true. isVisible() looks only at the item's own effective visibility. A row that is still fading in, has zero opacity, or lies outside its list's viewport probably still passes. Other helpers in the test code are moving to a shared SceneItems::shown predicate, used alongside shownNamed and clickFound.

So I replace isVisible() with SceneItems::shown(item) in both lambdas and leave the name, entry and session conditions as they are. One shared predicate keeps every lookup in agreement, which is better than adding opacity or geometry checks inline. historyRow already waits in a loop, so a stricter check only delays the match. activeRow returns at once, so its callers may need to poll; that still needs a look. Tests should show that a row is matched only once it is actually on screen.